The local-only admin page decides access by the peer address alone. A page loaded in a browser from elsewhere could reach a loopback-bound service through a name whose DNS answer is 127.0.0.1, and the browser would then treat the admin page's answer as that page's own. The admin page should answer only when the request also names this machine: the loopback address or localhost, with or without a port. Every other name, or no name at all, should get 403. The HTTP parsing should also be stricter, so that malformed or ambiguous requests get clear errors.

Today `Route` serves `/admin` whenever `IsLoopbackAddress(req.PeerAddress)` holds. A browser on this machine is always a loopback peer, even when the page that triggered the request came from another origin and reached us through a name that resolves to 127.0.0.1. The peer check cannot see that. The only thing that can is the name the request asked for. So the admin route also needs to require that `req.Host` names this machine, through a helper I'll call `IsLoopbackHost`.

That name already exists in the command-line entry point, where it validates the `--listen` host with a `rfind("127.", 0)` prefix test. I'll rename that one to `IsLoopbackListen` so the two don't get mixed up. I won't reuse its logic either. A prefix test accepts "127.0.0.1.rebind.example", which is exactly the kind of name that must be refused. The new check has to strip an optional port and then compare the whole remaining name against the loopback forms. Bracketed IPv6 literals probably deserve the same treatment, but I still need to check what form the listener hands over in `Host`.

Where `Host` comes from matters. For an absolute-form target the authority in the request line should win over the header. Otherwise "GET http://rebind.example/admin" with "Host: 127.0.0.1" would slip through. When there is no name at all, which only HTTP/1.0 allows, the admin page should refuse rather than assume local. HTTP/1.1 requires the header, so a 1.1 request without `Host` should be a 400 from the listener. That change breaks many existing tests that send bare 1.1 requests. The oversized request line needs a `Host: 127.0.0.1` line, and the post/head/chunked/big-body/bad-length cases and the two pipelined requests all need a `Host: h` line. The HTTP/1.0 cases ("encoded path", "absolute form") can stay as they are.

While I'm tightening the parser, a few more cases should get proper statuses. A version cut short ("HTTP/1.") is a 400. A well-formed but unsupported "HTTP/2.0" is a 505 rather than a generic failure. Two `Content-Length` headers that disagree make the body boundary ambiguous, so that's a 400. A header block past the size cap is a 431, checked with a 70000-byte header. The request-line cap behaviour stays as it is: either nothing comes back or a 414.

Separately, the listener grows limits and counters. `TServiceHttp` takes a `THttpLimits` (defaulted) and passes it to the listener. The entry point raises the soft descriptor limit toward the hard one and sets `MaxConnections` below it, leaving room for the database and workers. `AdminPage` takes the listener's `TStats` and renders a connections table, and `ListenerStats()` exposes the same counters. These need no changes in this test file beyond the Host lines.

The test for `/admin` should cover each decision. "127.0.0.1:port" and "localhost:port" give 200. "rebind.example:port" gives 403. "127.0.0.1.rebind.example" gives 403 and guards against a prefix match. An absolute-form target naming another host, even with a loopback Host header, gives 403. A bare HTTP/1.0 request with no name gives 403. I'll drive these through `Raw` with "Connection: close" and compare the first twelve bytes of the status line, matching the style of the existing cases table.